The headless render command does not produce the picture the window would show. When the day-and-night strips were left switched on in the view settings, the rendered PNG still comes out without them. A log that the header file lists but that has no rows in the library gets rendered as an empty plot, and the command reports success. A target path whose name is not valid UTF-8 may be written under a different name. The command should draw the strips as the user left them, fail with a clear message for a log that has nothing to plot, and write the file exactly where it was asked to.

Right now RunRenderCommand reads the view settings up front. It then calls SelectLog, which shows the window offscreen, lists the logs, picks the requested row and settles. Only after that does it call sun_strips->SetOn with the saved setting and settle again. The catch is that the switch draws nothing on its own: the strips come out only when a log is plotted. By the time the switch is set, the plot has already been drawn without strips, and nothing redraws it, so the PNG lacks them.

The fix is to set the switch inside SelectLog, before the window is shown and before the log is chosen. That way the plot that follows already knows the strips are on. I read the settings there from folder.Path(fn::kViewSettings), using the window's FirstSize for the width and height, as the render command does now. The separate read, SetOn and Settle in RunRenderCommand then go away. Doing it in SelectLog, rather than just triggering another redraw after SetOn, keeps the order right for every caller of SelectLog. Other headless commands probably share it and would then see the strips the same way; that still needs a check.

The second gap is a log that appears in the list but has no rows for it in the library. Selecting it succeeds, the plot is empty, and the command writes a blank picture and returns 0. After the row is selected and settled, I check the main sample rows through samples.Rows(SampleFile::kMain). If the pointer is null, the rows are empty, or plot.runtime_minutes is zero, SelectLog tells the user the log's number and its list text, saying it has no rows that can be plotted, and returns false. The command then exits with 1. A runtime of zero is included because rows with no usable time span also plot nothing.

The file name needs care too. QString::fromStdString treats the bytes as UTF-8, so a path in another local encoding turns into a different name when QSaveFile opens it. QFile::decodeName on the native c_str hands Qt the bytes in its own file-name encoding, so the name the user gave is the one written. I also build the absolute path from an explicit fs::path(line.png), so the conversion from the command-line string is stated rather than implicit. The checks for the parent directory and the error message that names png.string() stay as they are.

Tests should pin down three things. First, a render with strips saved as on produces a picture with the strip rows painted, and one with them off does not. Second, a listed log with no library rows makes the command return 1, print its message and write no file. Third, a target name with bytes outside UTF-8 ends up on disk under exactly that name.